Problems with the settings files, such as a damaged hive, a folder where the file should be, or a failed write, leave no trace in the log when no reporter shows them to the user. Log them as warnings on the files category. Because unstored settings are retried every half minute, a repeated write failure must be warned about once, not on every retry.

Today `report` only appends the text to `m_pendingReports`. The inline `writeFailed` in the header only records `m_lastFailure`. With no `m_reporter` attached, nothing ever reaches the log. I'll have `report` warn on `lcFiles` when there is no reporter. When there is one, it logs at debug level, since the message box goes away with its text. `writeFailed` moves out of line so it can log. To keep the half-minute retries from flooding the log, I'll keep an `m_loggedFailure` beside `m_lastFailure`. When a failure equals the last one already logged, it is only a debug line. A successful write in `writeHive` clears `m_loggedFailure`, so the same failure warns again after a recovery. Comparing file plus reason, rather than keeping a simple flag, means a different failure still gets its own warning. This needs equality on `RegWriteFailure`, which I should check exists.

The test should install a message handler that catches warnings on "vantrel.files". It should spoil user.reg in two ways, with garbage content and with a folder in its place, then open a key twice. The damaged case should give one "is damaged" warning. The folder case should give a "cannot be read" warning and exactly one "Cannot write" warning. I'll also add debug lines for loading, empty files and successful writes while I'm there.